When many units lose the server at the same moment, they all retry the spool on an identical schedule. Each unit waits 5 s, then 10, 20, and so on up to the cap, or exactly the Retry-After the server sent. Their retries land together and hit a recovering server in bursts. Retries should be spread out across the fleet. The doubling, the cap and the reset after success should stay as they are.

Right now the wait after a failed post comes from RetryDelay. It starts at kSpoolRetryFirst and doubles each time up to kSpoolRetryMax. Reset after kDone or kRejected sends it back to zero. A Retry-After on a 408/425/429/5xx is slept as-is. The old test pins the exact sequence 5, 10, 20 … 300, and every sender following that sequence is the whole problem: nothing breaks the timing apart. I'll replace RetryDelay with a Backoff from its own header. Next() keeps the doubling step but draws a wait between half and all of that step. RetryAfter(seconds) stretches the server's wait by 0–20% and still caps it at kSpoolRetryMax. The only change SpoolSender::Run needs is to call those two methods and Reset on a Backoff instead of RetryDelay.

The jitter runs in different directions on purpose. For the server's Retry-After it only adds time, because coming back sooner than the server asked would defeat the header. Our own schedule can come back early. The header comment has to describe this new scheme. The deterministic RetryDelay test goes away. New tests should check that each Next() stays within [step/2, step], that the step still doubles and stops at the cap, and that Reset restarts at the first step. They should also check that RetryAfter never goes below the server's value, and whether the 20% stretch is allowed to push past kSpoolRetryMax.